The upgrade-page test asserts that a name containing "[" and "]" reaches the refresh URL's query with the brackets raw. RFC 3986 does not allow raw brackets in a query, so the test should stop enshrining that output while still covering the other odd characters.

The odd case in RefreshElementForEachOutcome feeds page() a name full of delimiters and expects an exact url= value. Today that expectation has "&", "#", "%", "+", the quote and the space percent-encoded, and everything from "<'>" through ",[]~" left as is. That locks in raw "[" and "]" after "?". In RFC 3986 the brackets are general delimiters meant for host literals, and the query grammar does not admit them. A test that demands them raw would fail any encoder that escapes them correctly, so it is pinning the wrong thing.

I could instead expect %5B and %5D. That is only right if the encoder escapes brackets, and its current behaviour still needs a look. So I take the brackets out of both the input and the expected string. "~" is unreserved and stays. So do the sub-delimiters, ":", "@", "/" and "?", which a query does allow. The escaped characters, the type field, the "&#34;" in the odd URL and the trailing port stay exactly as pinned. How brackets should be encoded deserves its own test once the encoder's intent is settled.